The LV2 and LADSPA cross-feed test suites each carry their own copy of the same two checks: out-of-range controls render as the nearest end, and the switch processes at 1 and passes audio at 0. These should be written once and shared, so every plug-in format's binding is held to identical behaviour and the copies cannot drift apart.

Today Lv2CrossFeedTest and LadspaCrossFeedTest each spell out the same loop. It goes over ControlExtremes, sets one port to the extreme value and another copy to its nearestEnd, renders each through the fixture's RenderFresh, and expects finite samples and identical bits. The bypass check is also duplicated: it sets paramBypass to 0 and expects the audio back unchanged, and at the default it expects the output to differ from the input. The only real differences between the two formats are the render call and the seeds (17/23 for LV2, 31/37 for LADSPA).

I'll declare the shared checks in this header next to ControlExtremes, so they sit with the support code both suites already use. The render step is passed in as a std::function, so each fixture can hand over a lambda that captures this and calls its own RenderFresh, and the helper never needs to know about either fixture. The seed stays a parameter, which keeps each suite's inputs as they are. That needs a functional include here. The implementation will use EXPECT macros, so its source file needs gtest. Both existing tests should then shrink to single calls and still pass.